The level-navigation and solving tests leave three behaviours unchecked. Stepping to the previous unsolved level from the first level should wrap round to the last. Dealing a new game should leave the level unsolved again. Solving a level a second time should not rewrite a solved flag that is already set, even an odd value such as 7 read from a progress file. Each should be pinned down so a regression gets caught.

The PreviousUnsolved test only checks a backward step inside the range, passing over a solved level to land on 2. Nothing checks the wrap from level 1 to the end. I plan to clear solvedFlags[3], start level 1, call PreviousUnsolved, and expect currentLevel 4, the last level in this fixture. The next part of the test, "only the current level unsolved", depends on the earlier state, so I put it back: set solvedFlags[3] to 1 again, StartLevel(2), and reset view.selectorPos to 2. Otherwise I would be testing a different setup by accident.

The deal test checks pages, the deal count and the first flag, but not levelSolved itself. A new deal that kept the old solved state would probably block the next win, so I assert !levelSolved. The re-solve test only covers a flag of 1, and that cannot tell "left alone" apart from "set to 1 again". If a progress file may bring any non-zero value, the solving code should treat any non-zero flag as solved and keep its value. Setting the flag to 7, solving again and expecting 7 makes that difference visible. I still need to check that the solving code compares against zero and does not assign 1 unconditionally. If it does assign 1, this test fails and I change that code too. The new assertions go in before the NewGame/AllSolved step, which keeps running as it does now.